When several copies of the app start at the same moment, the single-instance guard can fail: more than one may find no running instance and go on to serve the name. Exactly one should keep running, and every other should hand its message to it and exit.

Today setup_single_app opens a client to the name and writes the message. If that succeeds, it exits. If it fails, it prints the error and returns so the caller starts the app. There is a window between that failed open and the caller's later listen_pipe. Any other instance that checks inside this window also sees nobody listening, so several go on. I want the check and the claim to happen in one step. After a failed open, I call platform::pipeReserve on the full pipe path so the name belongs to this process at once. Later clients can connect and send right away, and listen_pipe takes the reservation over and serves what they already sent.

If the reservation fails with kErrPipeBusy, another instance won the name between my open and my reserve. I pause a few milliseconds and try to connect again. A peer that keeps dying could make this loop forever, so after about five seconds I give up and go on as the old code did. I can't add a separate lock file instead, because the pipe name is the thing that has to be unique. The header comment has to state the new contract: a process that returns from this call must call listen_pipe on the name or end, or clients are left waiting on it. The test starts eight children behind a go file, over many rounds. It checks that exactly one serves and receives the other seven messages, and that every other child exits.